A menu's items are kept in a hand-managed array with a separate count beside it, so the number of items and the storage that holds them can drift apart, and every reader has to trust the count field. I want the item storage to know its own size, so a menu's count always matches its items, including after rebuilds and growth past a hundred items.

Today MenuItems holds its items through an owning array pointer (callers reach it with items.get()) and a separate int count that the build code has to keep in step as it grows the array. Readers such as draw_menu, place_menu, relayout_menu, menu_displays and the reference helpers all read items.count, and place_menu and relayout_menu hand items.get() plus a cast count to menu_layout. Keeping two facts in step is the weak point. I'll make the storage a std::vector and drop the count field, so the size lives in one place. Callers mostly want an int for loops and comparisons, so instead of scattering static_cast<int>(items.size()) I'll add a small free function that returns the count as int. The array pointer becomes items.data(), and reserve calls can take items.size() directly.

The Shown test fixture already has a member named item_count, so inside it the free function has to be reached as ::item_count. The tests here should keep pinning the same counts: 9 items with 4 selectable in the worked example, 2 items when blank pieces are skipped and a line after the full-stop line is kept, 0 items and 0 selectable after rebuilding from empty content, and 205 items with 102 selectable when growing past fifty and a hundred. The empty rebuild matters most, since the vector's size must really drop to zero rather than keep stale entries. The same-content test should still see an unchanged data() pointer, showing the items were not parsed again.